The standard error handler still reaches upward into layers it should not know about. It pulls the table layer's last database error into the error's cargo through a hook, includes the core display state, and falls back to the core's program end. It also talks to the dialogs in raw Windows-style numbers for buttons, icons, style flags and answers. I want the errors layer to stand on its own, talk to the dialogs in the dialogs' own typed terms, and keep the same questions, answers and outcomes. Error boxes must still come to the front.

Today StandardEH, after its early returns, runs takeSessionError. That asks the installed DbSessionHook for the thread's DbSession and, when getLastError is not 0, wraps the cargo as {old cargo, number, message}. It then builds the message and calls confirmBox with integers. The button set comes from buttonSet (2, 5, 1 or 0). The style is iconStyle (16, 48 or 64) plus kStyleFlags, which is 131072. The result is matched against kResultRetry, kResultIgnore and kResultCancel. After a Cancel it asks "Exit with LOG file" with kYesNo and 48 plus the flags, and compares the answer to kResultYes. At the end it calls services.endProgram if one is set and then core::endProgram(1) in any case.

The trouble is the dependencies. The errors layer declares a DbSession interface only so the table layer can feed it, and it includes core/display_state.h and calls core::endProgram. So this low layer depends on things above it. The dialog interface is moving to typed buttons, answers and a box style, and the handler's magic numbers are the last users of the old form. Nothing in the code says what 131072 means.

I will drop the session hook, DbSession and setDbSessionHook completely. I will not keep them as a no-op, because an interface that nothing fills only invites the same coupling back. This changes behaviour: the cargo is no longer extended with the session error, and the header comment on StandardEH has to stop promising it. Any caller of setDbSessionHook in the table layer still needs a look; it must go or move its own reporting elsewhere. I am not settling here where that information should end up.

iconStyle and buttonSet become errorIcon and errorButtons. They return platform::Icon (Stop for severities 3 and 2, Warning for 1, Information otherwise) and platform::Buttons (AbortRetryIgnore, RetryCancel, OkCancel, Ok). Both boxes get a BoxStyle of {icon, 0, true}. The true keeps what the extra style flags did: it brings the box to the front, since the error may come from a thread whose window is not the active one. I will say that in a comment instead of hiding it in a sum. The switch matches on Answer::Retry, Answer::Ignore and Answer::Cancel. Abort and OK still fall through to the error log and the exit, as before. The header now includes platform/dialogs.h instead of a forward declaration, because the return types need the full enums.

For the end of the program, the handler calls a shared endWith(services, 1). An empty endProgram now means the process ends at once. The real exit procedure comes from startup installing startup::endProgram. The Services comment has to say this. Callers that used to rely on the core fallback need checking. The soak program uses startup::DbeSys and errors::ErrorSys, and the handler's own Services{} would now end the process directly unless startup supplies endProgram.

The tests should pin the whole table by type. Each combination of canRetry and canDefault must give the expected Buttons. Every answer path must give retry, default, unwind or "ended 1". The first box's style must be {Icon::Stop, 0, true} for the error made in EveryButtonSetAndAnswer. The second box must be "Exit with LOG file" with YesNo and a Warning style that also comes to the front. The soak program's CountingDialogs needs the new confirmBox signature: Ignore for AbortRetryIgnore, Cancel otherwise. The test file can drop its display-state and safe-arith includes.